Several test files each carry their own identical copy of a fake folder provider. In it, application data is a temporary root and Downloads is a folder inside that root. Keeping the copies in step is tedious and error-prone. I want one shared fake that all these tests use, so a future change to the folder interface only has to be made once.

This test file defines a local TempFolders class deriving from platform::KnownFolders. Its app_data() returns the root, downloads() returns root / "Downloads", and download_override() returns nullopt. The same class appears word for word in at least two other test files, one covering SMTP sending and one limiting file sizes. Any new virtual on KnownFolders would force edits in every copy.

The shared test-support header that already holds NoFolders is the natural home. I'll add a RootFolders class there with identical behaviour, plus a short comment on what it models, and include utility for std::move. In each test file I'll keep the TempFolders name as an alias, so the test bodies stay unchanged, and include the fake-ports header. Behaviour must stay exactly the same, so the existing tests that use these folders, passing unchanged, are the check. There are probably no new tests to write.